At startup the game looks for the folder that holds its images, but it only checks the fixed table of images. The pawn animation frames are not checked. A folder that lacks one frame can therefore be chosen, and the game then stops as soon as it loads that frame, even though a complete folder exists further down the list. The screen gallery has no lookup at all, so it only finds its arrow icons when started from the right directory. The game should pick only a folder that holds every image it loads, and the gallery should find its icons wherever it is started from.

Today `DossierImages` walks the given folders, skips empty entries, and returns the first one where the anonymous `DossierComplet` finds every name in `fichiers_images` readable through `access(..., R_OK)`. `RejointImages` builds its candidate list itself: ".", the program's folder read from `/proc/self/exe`, that folder plus "/../share/flipora", and `FLIPORA_DONNEES`. It then changes into the first complete one. The frames listed in `fichiers_pions` never enter the check, and that is the cause of the bug. Also, `access` accepts a directory that happens to have a matching name.

I want one list of every file the game loads: `fichiers_images` followed by each set's frames. Sets probably share frame names, and the entries may be separate pointers to equal strings, so I compare by `strcmp` and keep only one copy of each. That list feeds both `DossierImages` and `RejointImages`. The folder walk and the chdir also belong in the screen library, beside the icons. The gallery `main` needs the same lookup for "frame1.bmp" plus the four arrow icons, and it should not have to copy the `/proc/self/exe` code. So the library gets `DossierComplet`, which requires readable regular files, and `RejointDossierImages`. The latter tries the working directory, then the program's folder, then extra folders, with relative ones resolved from the program's folder. The game passes "../share/flipora" and `FLIPORA_DONNEES` as those extras. I considered patching only the game's private check, but the gallery would stay broken and the lookup would exist twice.

The icon paths now appear as literals in the number box and the scroll bar. To name them once, I move them into an `iconesEcran` table indexed by an enum, so the gallery and the widgets share the same strings. The vectors I pass by `data()` live until the call returns, which is enough. The header comment on `DossierImages` has to stop mentioning only `fichiers_images`.

The test should build folders of symlinks. One folder lacks "fleche.bmp", one lacks the frame "t23.bmp", and one is complete. The test checks that the complete folder wins when it is in the list. It also checks that the result is null when only "/nulle/part", "", and the two incomplete folders are offered, which proves a missing frame disqualifies a folder. The symlink helper has to draw on the full file list too.